DoModal never returns if its window goes away without EndModal, for example when its parent closes it, it is marked dead, or another window replaces it. Widgets under the dialog also keep pressed or hovered looks, and can later fire a click. A window that leaves should end its modal run as if EndModal(0) was called. The dialog should take the pointer cleanly.

Today DoModal adds the window, runs the host's nested loop until EndModal, then calls RemoveChildWindow unconditionally. If the dialog is removed or replaced, nothing ends the loop, so it hangs. Afterwards, the unconditional RemoveChildWindow would also close whatever window took the dialog's place. Nested runs make this harder because the host can only end the innermost loop. An outer run whose window left can only end after the runs inside it have ended. So I keep a stack of running modal runs. After any AddChildWindow or any RemoveChildWindow that removes the child window, and after each DoModal that was not refused, I check whether the innermost run is cut off: either its window left its parent, or it hangs from a window whose run left. If so, I mark it ending with result 0. I keep the "refused" case apart from a run that was ended before its loop started.

Before running, I end the mouse capture and send the widgets alone a move to a far-off point, so hover and press looks reset. Tests must pin the three ways of leaving, that a replacement window stays, that the next run is not cut short, the innermost-first ending, and that a button under a dialog rests with no click.